The main menu honours a player's "next episode" mark beside a stored game whenever that game's state says it is sealed, won, and at an episode's last level. It does this even when the stored board would not keep those won figures on resume, for example a board stored as the level starts, not at its last stage, or with no time run. In those cases the mark skips a level the player never finished. The mark should count only when the stored board really stands at the level's end. Otherwise it should be treated as a stray mark.

Today `IsStoredAtEpisodeEnd` judges only the parsed `GameStateDesc`: the seal, `level_won`, a non-negative `time_bonus`, and the level being the last of an episode that has a next one. It never looks at the stored "GameField". I am moving the judgement onto the raw data as well. The board must be at stage 3 with a positive `level_timer`, and must not carry a nonzero `level_is_starting`. `JudgeNextEpisodeMark` and `OnArcade` will pass `suspended_data` through. I considered re-reading the board inside the desc parser, but the desc does not carry the board. Reading the bytes once more, only in this rare path, keeps `ParseGameState` untouched.

The menu test fixture breaks under this rule. Its `Suspend` writes a "GameState" and a "TrophyRoom" and nothing else. A won game stored through it would no longer pass as stored at an episode's end, so the existing next-episode tests would fail. I am splitting it in two. `SuspendedText` builds the text with an optional board. `StoreSuspended` stores bytes as given, so tests can seal texts with other boards. `Suspend` now puts a level-end board under won games: stage 3 with a `level_timer` of 61000. I still need to confirm that `stored_test::Sealed` returns the sealed text as a string, which is what `StoreSuspended` expects.

The tests should pin down both sides. A won last-level game on the level-end board, with the mark set, resumes in next-episode mode. The same game with no board, a stage-0 board, a `level_is_starting` board, or a zero `level_timer` must resume the stored level as a plain game. In those cases the stray-mark error line should be logged.